While the tool does long bus work on the line, such as the bus test started from Button6, the window is frozen. It does not repaint what gets uncovered or changed, and the desktop may mark it as not responding. Clicks and keys made meanwhile queue up and fire once the work ends: a P4 step, a ZAPIS that reports nothing was read, or a new bus job. The window should stay alive during these waits. It should repaint promptly and show a busy pointer. It should discard whatever the operator does in that time and start no handler. A timer tick that falls during the work should arrive once afterwards.

Today every TForm1 handler goes through the TORV_DELEGATE macro or a hand-written twin, and each one forwards to the console as soon as it is attached. The bus work runs on the GUI thread, and the link's idle waits (reply polls, pauses between transactions) simply sleep on the clock. So while Button6Click runs, the event loop never turns. Paints and input pile up, and the input is delivered once the work returns, with the form's handlers firing against a state the operator never saw.

A worker thread is one option, but the console, link and notifier are built to be called from the window, so that means a thread-safety audit of all of them. Sprinkling processEvents through the console is worse, because any click could then re-enter a handler and start bus work inside bus work. I would rather give the link a clock whose idle waits run short event rounds. It can wrap any base clock, so tests keep their virtual time. During a round, an application-level filter drops operator input such as mouse, key, hover, touch, drag and the title bar's close, except for windows that are explicitly allowed through. A static serving flag also keeps every handler from starting console work. Paints still pass, so the window repaints. The short pause behind each request byte stays a plain sleep, so frame spacing is untouched.

The form side then needs more than the delegate macro. Every entry point that starts work installs a guard that sets the busy override cursor and restores it afterwards. Timer1Timer during a round should not be lost: it sets a pending flag, and the guard's destructor posts one tick when the outer handler finishes, as a held-up event loop would. OpenCommClick reschedules itself instead of returning, so start-up is not dropped. The spinner handlers and Label11Click also need the serving check. Nested waits, meaning an idle call made while already serving, and the case with no application both fall back to a plain sleep.

For the test, I want a full bus test on a virtual clock: a simulated line with one controller at address 3, opened through SimPort, with the comment putting the run at 42 s of bus time. A form subclass counts ticks that actually reach the console. That only works if Timer1Timer is virtual on TForm1, which I still need to check. A paint watcher records when ClientArea was exposed and when it painted, both on the bus clock.

A zero-delay single shot runs inside the first served round. It asserts that serving is on, reads the override cursor, exposes ClientArea, clicks UpDown5, presses the Up arrow in Edit5, clicks Button3 and starts Timer1 at 1 ms. After Button6Click returns, the test pins these results: FoundCount is 1, the pointer was BusyCursor and is restored to none afterwards, the paint came within 200'000 µs of the expose and before the work ended, and no tick ran during the work. After a 50 ms wait, none of the operator's input reached UpDown5 or Button3, no message box appeared in boxes.seen, and exactly one held-back tick ran.

That last check matters most, because it tells "held and delivered once" apart from both "lost" and "replayed per timeout".